The printed survey report needs some layout fixes. Calibration-fit tables have long underscore-joined column names that cannot wrap, so the table runs past the page; it should fit the width and use a smaller font. A receiver measured on only one frequency gets an extra "all frequencies" histogram that says nothing new; that combined chart should appear only for receivers with several frequencies. The path-loss chart's logarithmic distance axis shows odd tick values; it should label round distances (1, 2 and 5 of each decade). The goal is a report that prints cleanly and reads easily.

Today `Row` escapes each header cell and wraps it in a plain `th`. A name like a calibration column joined by underscores has no break opportunity, so the column is as wide as the whole name. I will let headers break after each underscore by inserting `<wbr>` after every `_` in the escaped text. I do this after `EscapeXml` because escaped entities contain no underscores, so nothing breaks inside an entity. I prefer this to a CSS rule such as `word-break:break-all`, which would split names at arbitrary letters. Also, a `table.fits` rule at 7.5pt only takes effect if the fits table carries that class where it is written, so I still need to check that.

The per-receiver loop draws an "all frequencies" histogram for every receiver with measured samples. For a single-frequency receiver this probably repeats a per-frequency chart. I will keep the `Measured() > 0` test and add a `std::count_if` over `levels`, requiring more than one entry with the same `Receiver`. The file needs `<algorithm>` for that, which I should confirm it includes.

In the chart code, `PathLossSvg` passes `NiceStep` of the log range to `Axes`. `Distance` then shows `10^x` at evenly spaced log positions, which gives odd numbers. I will pass an `xStep` of 0 to mean a logarithmic axis, with ticks at 1, 2 and 5 of each decade inside `[X0, X1]` plus a small tolerance. One edge case: a range narrower than a decade can hold none of these values and end up with no ticks.

Tests should check that a header containing `_` emits `<wbr>` and that ampersands still escape correctly. They should check that a one-frequency receiver gets no combined figure while a two-frequency one gets exactly one. They should also check the tick values over a range like 1–200 m.